Random bytes and random hex names currently come from libgcrypt's generator, alongside the digest code. Take them from the operating system's generator instead, and let callers see when it fails. A temp file or private pipe should then fail rather than get a name someone could guess.

Today the crypto header offers random_bytes and random_hex next to the digests. random_bytes calls ensure_gcrypt and then gcry_randomize with GCRY_STRONG_RANDOM. random_hex returns a plain string with no way to say the generator failed. That string names temp files in create_temp_file, the input pipe through pipe_name, and test temp dirs. I'm moving random generation to a separate random_source header backed by the system generator. Its random_hex returns an optional string. create_temp_file then returns unsafe_file_error on failure, and pipe_name returns nullopt so start_child_once can fail with private_pipe_failure_text. TempDir throws. I'm not keeping a fallback to a weaker source, because a predictable name defeats the purpose.

In this test file, the RandomHexIsFreshEachTime test and the set include go, since crypto no longer provides random_hex. That test (length, lowercase hex, 32 distinct values) should probably be reproduced against the new random_source, and the new header's other callers still need checking.